Nothing checks that the exported workbook gains a colour-difference sheet only while the differences window is open. I want to see which sheets export would write without going through a file. Then a test can confirm the sheet appears in the right language with the right rows, and disappears once the window closes.

Right now ExportWorkbookFile builds the list of sheets inline and hands it straight to WriteWorkbook. That list is the samples and method sheets, plus DifferencesSheet when differences_ is non-null, visible, and the store has samples. A test can only reach that logic by writing a file and reading it back, which is clumsy. So I'm splitting the list-building into a const WorkbookSheets() on MainWindow and having ExportWorkbookFile call it. Writing and error reporting stay as they are, and there is still one place that decides which sheets exist.

The test opens datos.xls and expects two sheets. It then shows the differences window, switches to English, and expects three sheets named "Samples" and "Colour differences". The third sheet should have four rows: reference, headings and the two samples. The language switch shows that names come from the current language_. Hiding the window should bring the count back to two. The empty-store case is a further edge that probably deserves a look.